When a grid job passes its early checks and is then refused later, for example because a damaged archive is found at step 7, the grid index is left marked stale and the program cannot close. A job refused before step 7 should leave the program free to close.

Inside BuildBestLetterTable, once every check has passed, the RunStep body calls SetGridIndexState(ctx, false). The existing comment says this is the point from which the grid archives change. That is too early. The job can still be refused afterwards, and by the test's account a damaged file at any sort position other than 1 feeds step 7. A refusal there leaves the index flagged as changing even though step 7 never ran, and that flag keeps the program from closing.

I'll make this step set the state to true instead, and leave it to step 7 alone to mark the index stale. I'm not moving the call elsewhere or dropping it, because setting it here keeps the state defined. The comment needs rewriting to say this. Two things still need a look: that step 7 really does mark the index stale, and whether the FParO/FParV deletions made in this step matter for closing. A test should damage an archive read at step 7 and check that the job is refused and the index state allows closing afterwards.